Page-length (ESC C n / ESC C 0 m) and line-spacing (ESC 3 n) tracking, and moving the print head to a column with only carriage return, spaces and empty graphics columns, currently work only inside the Epson driver. Other ESC-letter impact printers need the same tracking and head positioning. I want one shared behaviour, so every such driver keeps page length, spacing and head position right and the copies don't drift apart.

The Epson driver has kv_epson_esc_uc and kv_epson_esc_3. Each passes the sequence on through kv_epson_esc_unsup0 and its local passbyte, then updates the state. ESC C n sets pagelen to n times linespace and restarts vpos. ESC C 0 m sets it to m times vdpi, and m = 0 changes nothing. ESC 3 n sets linespace to n/3 when n is positive. I move both into the shared escape code on top of kv_esc_pass0 and kv_passbyte, and I still need to confirm those pass the same bytes as the Epson helpers. Then I point the '3' and 'C' entries in escacts at the shared versions. kv_epson_sethpos sends CR, then as many spaces of the current pitch as fit when pitch is positive. It starts a graphics line for the remainder and sends one sendcolumn(s, 0) per leftover column.

The shared kv_headto keeps that sequence. It takes the line-start routine as a callback and sends a given number of zero bytes per column, so it doesn't depend on a driver's column sender. Epson passes 3 for 24-pin and 1 otherwise. I should check this matches what sendcolumn emitted before. The byte count is computed in 64 bits so rest times colbytes cannot overflow. A negative p clamps rest to 0, but hpos is still set to p. Tests should cover ESC C n, ESC C 0 m and ESC C 0 0 (pagelen and vpos), ESC 3 n, and the exact bytes kv_headto emits for 9-pin and 24-pin, including pitch 0 and negative p.